Today the updater can only apply update.pak for real: it backs up the target, rewrites it and removes update.pak, and there is no way to see beforehand what it is going to do. Users want a run that performs all the usual checks but changes nothing. It should report, for each member of update.pak, whether it replaces or adds a member, how many original members are kept, the archive size before and after, and how much of the file would be rewritten. This matters for large archives and for interrupted updates, where a wrong guess is costly.

The run paths already build a merge_plan. It holds the original and update directories, the count of kept members, data_end and cut, and it is built before anything is written. So a preview can be printed from the plan alone. I will add print_merge_preview next to warn_of_repeated_names. For each update member it prints the shown name, its file_length, and "replaces" or "adds". Replacement is decided with names_match against every original entry, the same test the merge itself uses. When the matched original's name differs in case from the update's (strcmp is not zero), it also prints the first such original name, because otherwise a case-only replacement would look like an unrelated member. After that it prints kept out of original.count, the current length against data_end plus OUTPUT_DIRECTORY_SIZE, and the bytes from start to that end. The caller passes start: plan.cut for a fresh run, and PAK_HEADER_SIZE when resuming a rewrite that starts over from the backup.

I also need merged_from, which asks whether a directory has the shape of a merge of a given original. Its likely use is telling an interrupted or finished target apart from an unrelated archive without a record for the update. I probably need that because original_record now splits out the original's half of the record. The test walks the original in order and greedily matches each entry to the next result entry by exact name and file_length. Anything passed over is marked dropped in a replaced_entries table, allocated on the heap because it is sized for the largest directory. Every dropped member must then be matched by names_match to some result entry after the kept ones. Bytes are deliberately not compared.

The greedy match is the edge to watch. If the original has two equal-named, equal-length entries in a row, the first is taken as kept, which is enough for a shape check. A result with fewer entries than kept members simply fails the bound on kept.

Elsewhere, run_state gets a dry_run flag. note_target_marked must not set failure notes during a dry run, and each run path returns early after printing. Tests should check: the preview lines for an add, for a replace, and for a replace that differs only in case; merged_from returning true for a real merge, and false when a dropped member has no replacement or a kept length differs; and a dry run leaving the target, backup and update.pak byte-for-byte unchanged.